The benchmark's "merged" column, which counts timer firings folded into a late run, gives misleading numbers. It judges each interval on its own, so steady lateness that stays under half a period is never counted, even when the run falls well short of the nominal tick count. A late firing that is followed by an early catch-up is counted as lost even though no tick went missing. The column should report how many ticks the run fell short of the nominal grid over its whole span, so that it agrees with the measured rate. It should also be relabelled to match.

Right now `printRow` adds up `llround(interval / period) - 1` for every consecutive pair of stamps, clamped at zero. That estimate is local and rounds each interval separately. Intervals of about 1.4 periods each round to 1 and add nothing, although together they drop many ticks. An interval of 1.6 followed by one of 0.4 adds one "merged" firing, even though the two intervals cover two periods and two ticks ran. So the column can disagree with the `ticks/s` and `error_%` columns printed beside it, and those are computed from the whole span.

I want to measure the loss the same way the rate is measured. Over `span` seconds the grid holds about `span * nominal` ticks, and `stamps.size() - 1` intervals actually ran. The shortfall, rounded and clamped at zero, is the number of firings that were merged away. A run that comes in slightly fast then reports zero instead of a negative count. This also removes the per-interval bookkeeping from the loop, which keeps only the error collection. `llround` returns `long long`, so the value goes straight into the existing `%7lld` slot without a cast. I rename the header from "merged" to "lost" so it describes the new measure; the column width stays the same.

One edge case needs a look. When `stamps.size() < 2`, `span` is NaN, and `llround(NaN)` does not give a meaningful result. Before, the loop simply never ran and the count stayed 0. The rate line already divides by that NaN span, so short runs are degenerate anyway, but I should check whether callers can produce them. A test should feed synthetic stamps: uniform stamps at 1.4 periods should report a nonzero loss, a 1.6/0.4 pair should report zero, and exact spacing should report zero.